The pop-up list is fed through a pair of Objective-C-style data source and delegate interfaces with odd tqPopoverView… method names. Every owner (the editor window's background list, the sharing pane, the choice popups) must implement nine overrides just to show a few rows. Owners should instead hand the list their rows and settings in an ordinary Qt way, and hear about choices and closing through signals.

Today EditorWindow inherits PopupListDataSource and PopupListDelegate and overrides nine methods. Six supply rows, the selected index, font, width, row height and maximum height. Three handle selection, release and bottom separators. SharingPane and ChoicePopup do the same. PopupList is moving to a QAbstractItemModel, where each row's text is the display role and SeparatorBelowRole marks a line under it. Font, width, row height, maximum height and current row become properties. Those two interfaces will no longer exist, so EditorWindow has to drop both bases and all nine overrides. Probably it then builds a model for the backdrops and sets the properties before showing the list.

The selection callback used to carry the logic for picking a background. I'm giving that its own public method, chooseBackground(int index), so the list and the menu share one path: store the choice in the settings and show it. SharingPane gets a private chooseRow in the same way. The model is read when the list pops up, so the current row has to be set each time it is shown, not once. The separator the old override marked has to move into SeparatorBelowRole on the right row. The tests should pin down three things: that rows and separators come from the model, that a choice reaches the owner, and that a close request is heard exactly once.